The screenshot feature assumes every frame is 320x200. The game can now ask for a larger frame, and then a screenshot would save the wrong picture size or read the pixels wrongly. Screenshots should save the frame at the size it is actually drawn.

Today screenshot_save takes only the palette indices and the palette. The PNG writer uses SCREEN_WIDTH and SCREEN_HEIGHT for the header and steps rows by SCREEN_WIDTH. The platform now lets the video module pick a frame with plat_set_frame, giving a width, height, pitch and byte count. The window backend keeps that frame in a RowFrame and allocates vram by frame_bytes. With a larger frame, a 320x200 screenshot would crop the picture. It would also misread rows whenever the pitch is not 320.

I'll pass width, height and pitch explicitly. I won't have the screenshot code query some backend global for them. That keeps it a pure writer of whatever buffer it is handed. Inside, I'll bundle the three values with the pointer into a small Picture struct for write_png. The row offset gets computed in ptrdiff_t so a large y times pitch doesn't overflow int. Pitch can exceed width, so each row must start at y * pitch and write only width bytes, which png_write_row does given the IHDR width. The sdl.cpp caller needs updating to pass its frame. A test should save a non-320x200 frame whose pitch is wider than its width, then check the PNG's dimensions and its row contents.